Journal recovery has to keep up with the newer input: straight walls drawn with Shift, box outlines with Ctrl, filled boxes with Ctrl+Shift, erased boxes, the keyboard's pen, and stepping one frame at a time with the period at Stop. After a crash, a scene that used any of these must come back exactly as it was. A box whose button was never released must stay undrawn.

The journal records the session's input events so that a scene lost without a clean end can be rebuilt. The pen now reads modifier flags on presses, moves and releases. Shift draws a straight wall from the end of the last stroke, and Ctrl draws a box drawn only at the release. A period at Stop runs a single frame. Each of these depends on something the plain event stream might lose: the held modifiers, the remembered end of the last stroke, whether the box was ever released, and whether the frame clock advanced on its own or through a period. If replay drops a modifier or treats a period as an ordinary step, the rebuilt field drifts from the one that was lost. Whether the journal already carries all of this still needs a look.

I want one test that mixes all of these into a single crashed session, using the existing CrashedSession and Rebuild helpers. First it checks that the note still reports "did not end cleanly". Then it requires the rebuilt field to equal the expected one. The script should include Shift and Ctrl presses, with and without a mouse move, and a right-button Ctrl+Shift box. It should have key presses and key releases, probably the arrows, space and delete driving the keyboard pen. It needs periods between the two `command 42` lines, which I take to be setting Stop. It must end with a Ctrl+Shift press that has a move but no release, so the cut-off box is tested too.